An INI file that an editor saved as UTF-8 starts with a byte-order mark. Today that mark gets stuck to the first section name, so that section and its keys cannot be read. Such files should read normally. Writing a value into one should keep the mark at the start and change the value in place, without damaging the rest of the file.

IniFile::parse splits the raw bytes into lines and decodes each one as CP1251. When a file opens with EF BB BF, the first line comes out as those three characters followed by "[params]". That line is not a section header, so readString("params", "Lang") returns the default. writeString has the same fault: it reads the old bytes, finds no such section, and may append a second one after the mangled line. I want to drop the three-byte mark before splitting in both paths. In writeString I keep a view of it and start the output buffer with those bytes, so the mark stays in front of the first line. Names after the mark are plain ASCII, so decoding the rest as CP1251 still works.

The tests pin two things down. A file that starts with the mark and contains "[params]\r\nLang=English" reads "English". Writing Lang=English over Lang=Russian in such a file gives back exactly the mark, the section line and the replaced line, with the CRLF line endings kept.